A few lines in the updater driver and the object-fetching code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit within the limit without changing behaviour.

In runUpdaterDriver the Updater is built from one designated-initializer list passed straight into the constructor call. Its members are installDir, serverUrl, releaseKey, startProcess, lockFolder, lockWaitMs (5000 when "--updated" is among the args, otherwise 0) and a nested faults entry. That last entry is the longest line. Aligned under the opening parenthesis it runs over the limit. In the fetch code, the fetchOnce call inside the retry loop and the fetchObjectFile call in fetchObjects are also too wide. I'm fixing this by layout only. Breaking right after the opening parenthesis lets the whole list move to a shallower indent without splitting any initializer. For the two calls, a break after the "=" or between arguments is enough.

I'm not changing any values, conditions or argument order. The lock wait, the fault names "own-path" and "placing", and the retry and rename logic all stay as they are. The formatter's check passing is the main thing to confirm. The existing updater tests that run this driver should pass unchanged, since nothing new needs pinning down.